Every delayed action that waits on the clock has to guard against two things by hand: the clock going away, which throws ClockStopped, and its owner being destroyed mid-wait. That boilerplate is repeated everywhere and easy to get wrong. A wait should simply report whether its time really passed, without throwing, and that report needs a test.

Right now each caller, such as DeckKeeper::keepWhilePlaying, Drawer::closeLater, PlaceKeeper::writeSoon and PullOut::arrive, is a coroutine. Each one holds a QPointer to itself and co_awaits m_clock.sleepSeconds, and all but one catch ClockStopped. Then it checks whether self still exists. keepWhilePlaying doesn't even catch ClockStopped. I want one awaitable in core/TimePassed.h that yields true when the seconds elapse and false when the clock is destroyed first. Callers can then be plain functions that use QCoro::connect with `this` as context, so a receiver that's gone never gets called. That's better than keeping QPointer-plus-try in every caller, because the lifetime check moves to Qt and the "stopped" case becomes an ordinary value. It also needs a look whether any header still declares these as Tasks.

The test in the ManualClock suite should start two waits of 1 and 10 seconds and advance the clock by 1. At that point only true should be recorded. After the clock is destroyed, the second wait should record false rather than throw.